The command-line finder, tarnwickloft-find, only takes a folder, some text and optional --type values on the command line. A search saved from the window cannot be run from a script. To repeat it, a user has to open the window or copy the folder, text and types by hand. I want the finder to take a saved-search file and run the search it describes, with the same results the window would give. That means its folder, text and types, and full paths when the search has "Show Paths" set. A file that is not a saved search, or a call that also passes FOLDER, TEXT or --type, should fail with an error.

Right now run_find_command parses the options into an Options struct and then either prints types or calls search(). search() needs exactly two operands, the folder and the text, which are kept as const char* pointers into argv. make_type_items turns the --type values into BMenuItems. When no type is given it falls back to every installed "text" MIME type. That fallback is right for an ad hoc command-line search. It is wrong for a saved search: a saved search with no type chosen finds nothing in the window, and the command should give the same result.

I'll add a --saved-search option that takes a file argument, and run the loading step after parse_options and before the search. The saved/SavedSearch header already provides read_saved_search, which takes a BEntry and fills a BMessage, and read_record_fields, which turns that message into a SearchState with folder, text, types and showPaths. Reusing those keeps the command's reading of the record the same as the window's, and saves me from parsing field names like TC_SearchDir myself. The loaded values then go back into Options, so search() only has to pass one more flag to make_type_items and there is no second search path.

The operands are raw pointers, and that is the catch. The folder and text read from the record have to live somewhere that outlasts load_saved_search, so Options gets an owned vector of strings and the operands point into it. I set owned completely first and only then take c_str() of each element, so no reallocation can invalidate the pointers. For the types, I add a noTypesMeansNone flag and pass it to make_type_items. When it is set, an empty type list stays empty instead of growing to every installed text type. I prefer this over pushing a dummy type: it states the intent plainly and leaves the ordinary command-line default alone.

On edge cases: mixing --saved-search with FOLDER, TEXT or --type is ambiguous, so I reject it with exit status 2 and a clear message, and I check that before reading the file. A file that read_saved_search does not accept also gives status 2, naming the file. I resolve the BEntry with traversal enabled so that a symlink to a saved search works. showPaths from the record replaces any --paths flag, which matches the usage note that paths follow "Show Paths". If the record has no folder, search() should fail the same way it does for a bad folder. I'll check that, but I think the existing folder validation covers it. --type-of with --saved-search would end up printing types for the loaded folder and text, which is odd. I leave that case alone for now.

The usage text needs a second synopsis line and a description for --saved-search. I'll keep the exit-status wording unchanged, since the meanings are the same.

The test should write a record with write_saved_search, including a text/plain type, the tree root as folder, uppercase "AGAIN" as text, and ShowPaths true. It should then check for status 0 and the full path of the single matching file, which also covers the case-insensitive match and the paths setting. A second record with a folder but no Types should give status 1. Pointing the option at an ordinary text file should give status 2, and so should passing the option together with extra operands.